Tests outside the dosimetry calculation helpers also need to start from a fresh database with the full schema and insert rows directly into it. Today that setup exists only inside the calc test helper namespace. It should be available to any test, with the connection name optional, so the code is not copied from one test to another.

Right now the calc test helpers define two functions inside qhs::test::calc. novoBanco opens a database through data::openDatabase with a required connection name and then calls data::ensureSchema. inserir builds an insert statement from the keys of a QVariantMap, binds the values, reports a failed exec with ADD_FAILURE, and returns lastInsertId. Neither function depends on anything calc-specific. Tests for other areas that want stored data would have to copy them or include the calc header, so I'll move both into a shared TestDatabase.h in qhs::test.

The shared novoBanco gets a default connection, data::kMainConnection. Calc callers that already pass a connection name keep working. In the calc header I'll include the new header and bring both names back in with using declarations, so the existing calc call sites still compile without qualification. The executar helper stays in calc. I want the calc header to stop defining these functions itself, so there is only one definition and no ambiguity. The calc tests should still build and pass with no other edits. I also need to check that including TestDatabase.h alongside TestSupport.h pulls in everything it needs, such as QSqlError.